The widget tests send keystrokes by calling QTest's key functions directly, each in its own way. Some pass a fixed widget, others pass whatever QApplication::focusWidget() returns at the moment of the call. Tests about focus order, tab stops, Enter moving focus and dates typed as their digits depend on keys reaching the focused widget the way a real user's would. I want every key test in the suite, starting with the collar batch screens, to send keys through one shared path, so tab-stop and typing tests behave the same everywhere.

Right now the batch screen tests clear a line edit with QTest::keyClick(e, Qt::Key_Delete). The tab-stop test has a tabTo lambda that calls QTest::keyClick(QApplication::focusWidget(), Qt::Key_Tab), and it types dates and quantities with QTest::keyClicks(QApplication::focusWidget(), ...). The focus widget is read once per call and handed to QTest. A null focus widget, or focus that moves inside a sequence, is left to QTest's own handling. That is probably the fragile part: "the focused widget" is the thing these tests assert, so the way keys get there should be decided in one place, not in each call. The same pattern repeats in the report-selection, screen-key and general-search tests.

So I want a small shared keyboard helper in the test support code. It has a press and a type, each with two forms: one that takes an explicit widget, and one that sends to whatever currently has focus. Where a test names its target, such as the line edit, a dialog for Escape, or a combo or date picker for Up and Down, I keep the explicit form. Where the old code passed QApplication::focusWidget(), I switch to the focus form. A local lambda per file would only copy the problem again. Mouse clicks stay on QTest.

Each test file that uses it needs the new include. The other key-driven test files change the same way. The existing assertions are what should pin the behaviour down. Each Tab lands on the expected named widget. The dates typed as ddMMyyyy digits and the quantity "120", and later "30", are saved. An Enter that moves focus never reaches the field. The helper should probably fail loudly when nothing has focus instead of dropping keys silently.